The CLI tests that write to /dev/full expect the exact English glibc wording "No space left on device" in error output. On a platform or locale with different strerror text for a full device, they fail even though the tool behaves correctly. The expectations should follow whatever the platform reports.

In the CLI test data, the expected stderr for the "full" output case is built from a hard-coded prefix ending in "No space ". Stripped of that wording, the prefix is "tarskcjs-cli: cannot write to standard output: ". The tool probably reports its write error through the system's strerror. The literal therefore only matches C libraries and locales whose message starts that way. The save-fault tests in another file make the same assumption with "No space left" and "No space left on device".

I will build the expectation from the fixed prefix plus std::strerror(ENOSPC), which needs <cerrno> and <cstring>. Using the whole message rather than a shorter fragment keeps the check tight. I should still look at how `said` is compared, since noSpace has no trailing newline and the match is probably a prefix or substring check. The other test file has to switch to std::strerror(ENOSPC) as well. The "it is closed" text and "the output is incomplete" are the tool's own messages, so they stay as literals. The tests should still require the standard-output prefix, the platform's ENOSPC text and exit code 1.